The recorder's logic is tied up with the GUI class, Record_Into_Score. The tests have to drive it through a JUCE timer callback, and the UI mutes a hand by writing straight into a clock-thread field. I want the recorder's behaviour available as a plain object that the window and the tests can tick by hand. It should have a proper call for choosing which hands sound, so nothing outside pokes the clock thread's internals.

Today the song playback tests loop on recorder->timerCallback() until hasPendingWork() turns false. They also mute the left hand by writing recorder->clockThread().fields.handMask = 2, and eduwindow::buttonClicked does the same write with handSelection. That write reaches across the recorder into its clock thread's fields, with nothing to mark that it happens on the message thread while playback runs. The timer coupling also hurts. In the other test, the recorder's own 10 ms timer could take the end of playback while the loop was pumped, so that test had to accept either playbackFinished or page.ended. Once the core owns no timer, the end waits for an explicit tick() and the test can pin down playbackFinished on its own.

I am splitting the logic out into RecorderCore. Its owner calls tick() every timerPeriod() ms while that period is nonzero, and setSoundingHands(uint8_t) carries the same meaning as before: bit 0 is left, bit 1 is right. The alternative of leaving the logic inside the component and only renaming the callback would keep the JUCE timer racing the tests. In this file I switch replay() and the direct end-of-playback call to tick(). I also replace the handMask write with setSoundingHands(2). The assertions stay the same: the held left keys are released at the left hand's next event, and the hand sends nothing after that. After the final tick, page.ended should be 1, the clock should be idle and timerPeriod() should be 0.